The test harness can call the point-nearest, point-offsets and segment-offsets routines, but it cannot call the nearest-segment search with a metric. Tests need to reach it through the same C-callable interface. An allocation failure should come back as an error code, not as an escaping exception.

The harness wraps core routines in extern-style functions that take raw pointers and lengths. Each one builds views (view for queries, PairsView::contiguous and ValuesView::contiguous for the arrays) and returns -1 when std::bad_alloc is thrown. harness_segment_offsets already takes p1, v, v·v and a count s. No wrapper calls zelk::core::nearest_segment_offsets, which also takes a Metric2. I will add harness_nearest_segment with the same argument order as harness_segment_offsets, plus a metric pointer m converted through metric_of, like the point-nearest wrapper probably does. I am also moving the empty-candidate NaN fill in the core into a shared no_candidate helper, so the point and segment paths behave the same.

Tests should pin down three things. With s == 0, every output pair is NaN. With queries n == 0, out is left untouched. An allocation failure in the core makes the wrapper return -1, not crash.